The tracking-spectrum summary says the samples it left out all belong to "other segments." Samples taken while the mount was not tracking are left out too, so the wording misleads anyone reading the report. The summary, and the comment on the count it reports, should say that left-out samples can be non-tracking ones as well as ones from other segments.

Right now spectrumSummary appends a sentence whenever samplesLeftOut is above zero: "N samples of other segments (another activation, a reset, a silent line) left out." The comment on samplesLeftOut in TrackingSpectrum says the same thing. The count probably also covers samples where the drive was not tracking, since the analysis keeps only the longest tracking segment. So the text names only one of the reasons a sample can be dropped. I only need to change the wording. It becomes "samples not tracking or of other segments", with the parenthetical list of causes kept as it is. The struct comment changes to match. A separate count for each cause is not needed just to make the sentence true.

One test compares the full string and another searches it, so two of them have to change. TheSummaryAndTheTable checks the exact summary for samplesLeftOut = 12, and the new sentence is long enough that the expected literal wraps differently. TheLongestSegmentIsAnalysedAndTheLiveSpanTakesTheNewest searches for the count followed by the phrase and needs the new phrase. The case where nothing is left out stays unchanged, because the condition is still samplesLeftOut > 0.